Two test files each define their own identical helper that sets QLocale's default for one test and restores the previous locale afterwards. Keep one copy that both can use, so any fix or change to locale handling in tests is made in one place.

The crvSort tests and the VariantConvert tests each define a DefaultLocale class in their own translation unit, word for word the same. Its constructor calls QLocale::setDefault with the requested locale. Its member m_previous is default-constructed before that call, so it captures the default locale in force beforehand, and the destructor puts that locale back. A third test file wanting the same RAII guard would likely copy it again, and a bug fix would have to be made in every copy.

I'll move it into a shared header next to RaisedError.h, in the corvid::test namespace like raisedNumber. Each test file then includes it and pulls the name in with a using declaration, so existing DefaultLocale uses stay unchanged. The class's behaviour, including member initialisation order, must stay exactly as now. No new test is needed, but both existing suites should still build and pass. I should also look for any other test files that carry the same class.